Reading the arguments a LISP caller passes to the plot command is fiddly and fragile. The code hand-walks the resbuf chain, reaching for things like rb->rbnext->rbnext, and upper-cases text as a separate step. Other commands use their own, slightly different helpers for the same job. We want plot argument parsing to work like the rest of the entry points, with the same error messages and behaviour, so that it is easier to read and harder to get wrong.

Right now PlotArgs keeps a raw resbuf pointer and advances it by hand between calls to dv::wktools::ArgText, ArgPoint and ArgNumber from sheetargs.h. The scale and flag are read together: one call gets rb and the next gets rb->rbnext. For the "N" flag it jumps ahead with rb->rbnext->rbnext and reads offX and offY the same paired way. paper and flag are upper-cased afterwards with MakeUpper. Only the short-circuit order stops the code from dereferencing rb->rbnext when rb itself is null after a short argument list. The helpers probably reject a null rb, but the pointer arithmetic is still fragile. The other command files are moving to dv::entry::ArgCursor in entry/lispargs.h, so I'll do the same here rather than keep a separate sheetargs helper.

With a cursor, each read consumes one argument in order, and upperText folds in the MakeUpper. The same order has to come through: paper, start point, end point, scale, flag, then offX and offY only when the flag is "N". The existing acutPrintf messages stay the same. I still need to check that ArgCursor::point accepts the same point types ArgPoint did, and that number accepts integers the way ArgNumber did. A test should pin down these cases: a short list fails cleanly instead of crashing, lowercase "n" still triggers the offsets, and a missing offY is reported as an error. Any remaining users of sheetargs.h also need a look.